Objects read back through the serialization registry are not checked the same way as objects built through their constructors. The registry keeps its own hand-written checks for a few classes. For example, the float check refuses an emax of 1<<20 or more, even though the constructor takes any int. Other classes, such as tensor types and merged axis distributions, are not checked on load at all. An object that loads should be exactly one its constructor could have made, with the same error messages. A class added to the registry without such a check should be caught at build time, not found later.

Today the rules live in the constructors. `IntegerType(bool, int)` checks that bits is in [1, kMaxBits]. `FloatType(int, int, int, int)` checks emin <= emax and 1 <= precision < bits before storing `Semantics` with precision and bits cast to uint64_t. The registry's `addType` takes an optional `std::function` check. For IntegerTypeNode, that check first confirms the stored width fits an int and then calls the constructor. For FloatTypeNode, it applies a made-up bound of 1 << 20 and then calls the constructor. Most other entries pass no check, so a TensorTypeNode holding an empty MergedAxisDistr handle, or a MergedAxisDistrNode with a stray uvalue, loads without complaint. The root cause is that there are two sources of truth, and the registry's copy has drifted from the constructors'.

I will move each rule into a `detail::checkNode` overload that takes the node itself, declared in a shared header. Each constructor fills its node and then calls that function, and the registry uses the same function through `detail::NodeCheckOf<XNode>`. Rebuilding a handle from the stored fields would need range guards before narrowing to int, and those guards are exactly where the drift came from. Making the check mandatory in `addType`, rather than optional, means a new class cannot be registered without deciding what valid means for it.

The edge cases are in reading fields back. IntegerTypeNode's width goes into an int64_t and is compared against [1, kMaxBits] directly, so it needs no separate int-fit step. In `Semantics`, precision and bits are uint64_t, so a negative int the constructor stored reads back as itself once cast to int64_t. It then fails `precision >= 1` with the usual message. Huge stored values are first refused because they do not fit an int, and that message reports the raw fields. In the other files I also need to add checks for TensorTypeNode (defined merged distrs), MergedAxisDistrNode (count of the mask and a valid uvalue), and ExpQuantizedScaleArrayNode (equal array lengths). Setters such as `setMergedDistrs` and `setUValue` should share the same helpers.

Tests should pin down the following cases. A float with emax at 1 << 20 should now load. An integer width of 0 or kMaxBits + 1 should be refused on load with the constructor's message. A float whose precision does not fit an int should be refused. Loading a tensor type with an empty distr handle should fail, and so should a merged distr with an unknown uvalue.